Files Velmor keeps beside profiles.json can be lost. A second unreadable profiles file overwrites the first profiles.json.damaged. The legacy copy also sits at one fixed name. Saves go through a fixed profiles.json.tmp that could clash with another run. Keeping a version someone else wrote during a save at quit means the user is never told about it. Nothing is said when Velmor stops halfway through keeping a copy aside. Every kept file should survive at the next free name, and the warning should name where it actually is. Anything left untold should be reported at the next start.

Today ProfilesFile has three kinds of kept files. Two of them have fixed names: damagedPath() returns path_ plus ".damaged" and legacyPath() returns path_ plus ".legacy". Only externalPath(n) counts up, with "-2" and so on. keepDamaged returns a bool, and when it kept the file the load notice always says it was kept as profiles.json.damaged. A save writes through temporaryPath(), which is the resolved path plus ".tmp", and removeTemporaries cleans that up afterwards. So a second damaged file lands on the first one, and the legacy copy has the same weakness. Two runs could also share one temporary name.

The fix is to treat every kept kind the way external already works. externalPath turns into a general keptPath(kind, n), and damagedPath and legacyPath get an n that defaults to 1. I don't want to check whether a name exists and then write to it, because something can appear between the check and the write. Instead, keepAside writes the bytes to a temporary of this process and moves it onto the first candidate name that is free. That is what keepCopyAtFreeName and moveToFirstFreeName do, built on FileSystem::moveToFreeName. Any taken name is skipped, whatever sits there: a file, a folder or a link. Finding a free name is capped at 10,000 candidates, and after that it throws FileError. keepDamaged then returns an optional path, and damagedText takes that path so the message names the real file. Temporaries drop ".tmp" and take the form "‹file›.velmor-‹pid›-‹n›". They still sit beside a link's target, so the link is kept. The header comment needs rewriting to match all of this.

A save can be tried again, and without care each retry would keep the legacy file again at a new name. A field keptLegacy_ remembers which legacy content has already been kept. keptDamaged_ gets a companion, keptDamagedPath_, so that repeated reports point to the same file. Numbered names also mean a kept external version can end up anywhere. writeDocument and keepExternal therefore take the whole SaveResult, and the new keptExternal list records where each external version went. The store then calls untoldKeptFiles::told on those paths once the notices have been posted. Anything still untold, such as a save at quit, is reported at the next start through untoldExternalNotice. That notice tells the user to put the kept file in place of the resolved path, meaning a link's target.

An interrupted keep-aside leaves a temporary that holds different data from the file it copied. The data-folder sweep now returns these as kept copies. ProfileStore reports each one with the static unfinishedCopyNotice before reading the disk, and it reports untold external files at that point too. removeTemporaries goes away. I still need to check that the sweep recognises the pid-based temporary names and never removes one whose process is still running.

Other pieces have to match. LocalFileSystem::write moves to files::writeTemporaryBeside, and every caller of keepDamaged's bool and of temporaryPath has to change. I should also look at whether anything else still expects ".tmp" files.

Tests should check several things:
- A second damaged file goes to profiles.json.damaged-2 and leaves the first untouched, and the notice names ".damaged-2".
- A folder or link already at a kept name is skipped.
- A save retried after a failure keeps the legacy file only once.
- keptExternal lists exactly the paths written, and a path told during a save is not reported again at the next start.
- An untold one is reported with the target's path.
- Saving through a link still replaces the target and leaves no temporary behind.